When an answer is refused for being larger than the byte limit, the database still holds every row's JSON in memory until the totals are counted. A huge result that is going to be refused anyway can therefore use far more database memory than the limit it is measured against. A refused answer should keep at most about `limit` bytes of row JSON while it is being counted. The size, the count and the first-row-only behaviour should stay as they are.

Today `answer_sql` builds each row's JSON and then computes `count(*) OVER ()` and `sum(coalesce(octet_length(pgrst_j), 4)) OVER ()` over the whole set. Those whole-set windows must buffer every row, JSON included, before any row comes out. So a refusal past `limit` only trims what is sent, not what the database holds. My fix is to give the totals less to hold. In a layer below them I compute each row's length once as `pgrst_l` and a running sum over `ROWS UNBOUNDED PRECEDING`. Any row whose running sum exceeds `limit` has its JSON replaced by NULL, and the totals still sum the real `pgrst_l`. If the whole answer fits, every running sum is at most the total, which is at most `limit`, so no JSON is dropped. If it does not fit, the outer CASE already sends the first row without JSON, so nothing visible changes.

The subquery forms matter. Without a fence the planner may flatten the layers and evaluate `to_json` more than once per row, because the JSON is used both for its length and in the CASE. It could also fold the running sum into the totals' store. An `OFFSET 0` on the innermost select and another on the running-sum layer keep each computed once. The running sum has no ORDER BY, and I am relying on it seeing rows in the same scan order as `row_number()`; that is probably fine but worth keeping in mind. The expected SQL strings in the write tests, such as the update-returning one, must be updated to the new text. A test should check that the exact `limit` value appears in all three comparisons.